When the accompaniment-chain tests fail because no signal reaches the recorded output, the failure message gives only the processor's status text and a few counters. That says nothing about how the sound server is routing audio. A stream playing to the wrong sink is heard as silence here, so the failure looks like a chain bug when it may be a routing problem. The failure output for the signal-wait assertions should also report the server's default sink, its sinks and its active playback streams. Then a failing run can be diagnosed from the log alone.

Today the fixture records from "transposer_out.monitor" and waits for loud frames. `ShiftsEachSideBySemitonesAtTheInputsLevel` asserts `waitForSignal(3.5)` and reports the loud-frame count plus `processor.statusText()`. `AFourSecondBurstComesOutFourSecondsLong` waits up to 20000 ms for more than 12000 frames above 0.005. It then checks the burst and prints glitch counters (trimmed and underrun frames, output underflows). None of these messages say where the server actually sent anything. If the default sink is not what the test expects, or a sink input lands on another sink, the recorder hears nothing. The message then points at the processor, which may be innocent.

I'll add a small static helper on the fixture that builds a string from the existing `pactl` helper. It holds `get-default-sink`, `list short sinks` and `list short sink-inputs`, each on its own labelled section starting with a newline, and I'll append it to those three assertion messages. Querying the server at failure time is better than logging routing at setup. What matters is the state when the signal went missing, and gtest only evaluates the streamed message when the assertion fails. So passing runs pay nothing and the output stays quiet. Short listings keep the text readable. Full `list sinks` would flood the log.

Edge cases: `pactl` itself may fail or return an empty string when the server is gone. That still gives useful evidence and the concatenation is harmless. I'm assuming `pactl` takes a list of arguments and returns something with `toStdString()`, which matches how it's used elsewhere in this file, but its exact signature still needs a look. No test behaviour changes, only diagnostics, so there is nothing new to pin down. A quick sanity check is to make one assertion fail on purpose and confirm the three sections print.